The result list module owns two globals that are not really its own. It defines the sort-direction bytes, which only the column sort uses, and it allocates and clears them when the columns are created. It also defines the search start tick, which the search run and the import set, and which the summary reads through a global. That hidden coupling makes the fill depend on whoever last wrote the global. I want the fill to receive the start time from its caller, and the sort's state to live with the sort. The columns, the rows and the elapsed time must not change.

Today this file defines two globals, `SortDirections` and `SearchStartTick`. `CreateResultColumns` allocates `SortDirections` with `SondrelAlloc(RESULT_COLUMN_COUNT, 1)` the first time it runs. It zeroes the block on every call, so a second window reuses a cleared block. `SearchStartTick` is a `DWORD` that other modules write before they call `FillResultList`. According to the header, the summary measures its elapsed time from it, so `FillRows` reads it, probably where it writes the summary. The header also documents both as `extern`, which is how the search run, the import and the sort reach them.

The cause is ownership. The search run now keeps its own start tick in its run state, so the obvious contract is for the caller to hand that value to the fill. A shared variable it has to set first is fragile: an import and a search could leave a stale value, and nothing in the signature says the value is needed. So I add a `DWORD` parameter to `FillResultList` and pass it down to `FillRows`. I would rather not keep the global and add a setter, because that leaves the same hidden ordering in place.

The trap is the cross-thread path. When the list belongs to another thread and is subclassed with `ResultListProc`, `FillResultList` does not call `FillRows` directly. It packs its arguments into a `FillRequest` on its stack and sends `WM_RESULT_LIST_FILL`. The tick therefore has to travel in that struct, with `ResultListProc` passing it on. `SendMessageA` is synchronous, so the stack struct lives long enough. The struct's initialiser is positional, so the new field goes last and the initialiser gets the extra value in the same order. The fallback direct call also has to pass the tick.

For the sort directions, the sort module already keeps `LastSortColumn` between clicks, so `SortDirections` belongs beside it. The allocation moves there too, run from `InitListImages` with the same behaviour. If memory is short, the pointer stays NULL, a header click sorts nothing, and the next window tries again. Otherwise the block is zeroed on each window initialisation. I still need to confirm that `InitListImages` runs for every main window, including those the tests create, and before any header click can arrive. Before and after the allocation leaves `CreateResultColumns`, its loop counter `inserted` is unused and cast to void, so that stays.

Other places have to change along with this. The header loses both `extern` declarations, and its comments change to describe the new parameter and the slimmer `CreateResultColumns`. Every caller of `FillResultList` must pass its own tick: the search run from its run state, and the import, which I still need to track down. Any code that wrote the old global has to stop doing so, or it will no longer link.

A test should fill the list both on the owning thread and from a different thread. It should check that the summary's elapsed time follows the tick passed in, not some leftover value. It should also check that after a second window initialises, every sort direction is back to 0. Finally, it should make the allocation fail and confirm that a header click then does nothing and does not crash.